TextStyle is declared inside the text-layout header, next to Pango-specific declarations. Code that only needs a font description (family, weight, italic, size, colour) has to pull in the whole layout header. I want the style to be usable on its own, with existing users unaffected.

Right now this header defines TextStyle directly, with a default family of "DejaVu Sans", weight 400, size 12, a black CGColor, a defaulted equality operator and the static `named` factory. That definition is the only reason the header includes CGColor.hpp. It sits beside the PangoLayout forward declaration and TextRun, so anything that wants a style also depends on the layout machinery. I plan to move the struct unchanged into a header of its own and include that header here. A forward declaration isn't enough, because TextRun probably holds a TextStyle by value. Including it here keeps every current includer compiling without edits.

Once the struct is gone, I'll drop the CGColor include. I still need to check that nothing else in this file uses CGColor directly. The out-of-line `named` definition stays in its source file and still needs the type in scope, either through this header or by including the new one. Tests should keep checking `named` parsing: bold, oblique, ExtraLight mapping to 200, Semibold to 600, and DejaVuSansMono resolving to "DejaVu Sans Mono".